When a response handler is added from another thread just as a request finishes its serialization pass, the handler can be silently dropped and never called. A handler added during finishing should still run, exactly once, instead of being lost.

In processNextResponseSerializer, the code first looks for a pending serializer. If there is none, it takes the state lock through withState, moves out responseSerializerCompletions, clears both lists, resets isFinishing, then runs the completions and calls cleanup. Between that first look and the locked block, another thread can append a serializer through addResponseHandler. The locked block then clears it away before it ever runs. So the check has to happen again inside the same lock that does the clearing. If responseSerializerCompletions is shorter than responseSerializers, the next unrun serializer sits at the index equal to the completions count. I copy it out, return an empty vector without clearing anything, and after the lock schedule it on serializationQueue_, the same way the earlier path does. That serializer probably calls back into this function when it is done, so the finishing pass runs again later. Running it inside the lock would risk re-entrancy, which is why it is dispatched afterwards.

The test should subclass DataRequest so that nextResponseSerializer adds a handler at the exact moment it reports that none is left. It should then assert that the handler runs exactly once, not zero times and not twice.